Importing a channel CSV that has very many wrong rows reports every single error. A file with a million bad rows would build gigabytes of error text before it is rejected, and the command line would print every line. The parser also holds the whole file as records at once, and sniffing whether a file is in the CHIRP dialect re-parses growing prefixes. I want only the first errors listed in file order, followed by a line saying how many more there were (for example "... and 1,234 more"). Reading should stay modest in memory for long files.

Today ParseCsv turns the whole UTF-8 text into a QList<CsvRecord> in one pass. It strips the byte-order mark, tracks line numbers through quoted breaks, and fails with "line N, column K: reason" on a broken quote. CsvImportResult then carries every error in a plain QStringList. Nothing bounds that list, so its size grows with the number of bad rows in the file. LooksLikeChirpCsv tries to stay cheap by parsing 4096 bytes, then four times that, and so on, dropping comment records until it has two. On a long file full of comments it still ends up parsing everything, possibly several times.

I'll split the parser into a pull reader. It keeps the decoded text, a position, the current line and a done flag. next() hands out one record at a time and stops at the end or at a broken quote, with error() explaining where. A blank line still yields no record, and a BOM is skipped by starting the position at 1 instead of copying the string. ParseCsv stays as a thin wrapper for short texts, so existing callers keep working. The dialect sniffer can then read records until it reaches the first one that is not a comment, and check the header. That removes the quadrupling loop and the withoutComments copy; isComment is all it needs. skipToEnd lets a caller confirm the rest of the file has no broken quote without keeping any records.

For errors, I'll keep the first 100 verbatim and only count the rest in a new counter next to errors. ok() keeps meaning "no errors kept". Since the first error is always kept, that stays correct, and errorCount() gives the true total. A small helper adds an error or bumps the counter. Another helper builds the listing: the first `shown` errors, then "... and N more", where N covers both the kept ones beyond `shown` and the counted ones. The number goes through QLocale so thousands are grouped. The CHIRP planner's rows-that-do-not-fit report should use the same cap, keeping the first ones by line even when a later row's place pushes an earlier one out. The CLI must print the listing, not the raw list. BankName's declaration probably belongs with the place helpers, so I'll include that header and leave only BankOfName here.

Tests should pin the boundaries. Exactly 100 wrong rows gives 100 kept errors, 0 more, and no "more" line, with the last kept error on line 101. 250 rows gives 150 more and "... and 150 more". 1,335 duplicate channels gives 1,234 more, printed with a grouping comma. The CLI should exit 1, print exactly 100 ": line " entries, and print the summary line only when there is one.